The monthly-value and history dialogs for the Falcon family (including the MJ history and the TMPF month lists) only show a plain text list. Users want to see how consumption develops over the months, and that is hard to read from columns of dates and numbers. These dialogs should also offer a chart of the same readings, each with its date, value and unit. The text list must stay exactly as it is today. The other meter pages showing monthly values are getting the same treatment, so the Falcon pages should match them.

Right now MjHistoryLines, MonthlyLines and TmpfMonthLines each walk the telegram and build nothing but formatted strings. ShowMonthly, ShowTmpfList and ShowMjHistory pass those strings to shell().ShowList. For the MJ, DecodeAnswer fills m_history as a side effect of reading, and ShowMjHistory clears m_history, calls Read(), and shows the list if the read succeeded. No structured data survives the formatting. To get numbers back for a chart I would have to parse the padded columns again, and those columns differ per decoder: volume plus flow for MJ, a trailing 0/1 flag for monthly, a label plus date for TMPF.

So I collect a chart::Reading of date, value and unit at the same point where each line is produced, and keep the string output unchanged. Each decoder gets an optional QList<chart::Reading>* parameter and appends only when it is non-null. That keeps the decoders pure and testable, and the text tests stay untouched. I prefer this to a second decoder per format, because a second decoder would duplicate the offset arithmetic, including clockPos, vifPos and the record indexing. It also avoids a new return struct, which would ripple through every caller. The other pages (M4 PortMonthlyLines, Qmhm5, the mbusw MonthlyLines used by EVO and MBusW) follow the same pointer-parameter pattern, so Falcon stays consistent with them.

At the call sites, ShowList becomes shell().ShowListWithChart with chart::FromReadings(caption, readings). For the MJ the readings have to live next to m_history, so the page needs a member, m_historyReadings, declared in the header. I clear it in ShowMjHistory before Read() and again in DecodeAnswer right before MjHistoryLines refills it. Otherwise a second press would append to stale points, because DecodeAnswer can also run from other reads. The chart series for MJ is titled "Hist. monthly values" instead of the longer dialog caption, because the chart only plots volume, not the max flow rate.

There are some edge cases. In ShowMonthly the lines are empty when the read fails or the telegram is not long. In that case readings stays empty too, so ShowListWithChart gets an empty series, and FromReadings should probably handle that without complaint. For TMPF an entry can have an empty date or value. The text pads the date with spaces, but for the reading I pass it->date, the raw possibly-empty string, not the padded one. Empty values go through as they are, and the chart side has to skip what it cannot parse. In MonthlyLines a missing BCD value becomes an empty string through value_or, and the same rule applies. For MJ the reading uses *v and the date exactly as printed, so both views agree. I reuse VolumeUnit(a.at(...)) for the unit and do not invent a separate unit lookup.

Elsewhere, the shell interface needs ShowListWithChart. The fake shell in tests already gets it: ShowList resets listChart and the chart variant sets it afterwards, so a plain list never leaves a stale chart behind. The header declarations of the three Falcon decoders need the new parameter too. Since callers pass the parameter explicitly, I should check whether a default of nullptr is wanted so the existing tests still compile.

Tests should pin down three things. The text lines stay byte-identical whether or not a readings pointer is passed. Each decoder emits exactly one reading per line, with matching date, value and unit: thirteen for MonthlyLines, and the TMPF count depends on withMiddle. After ShowMjHistory is triggered twice, the fake shell's listChart holds one history's worth of points, not two.